The window has a Zoom to fit action, but the batch/script tool has no way to do the same. A script that grows the surface, for example with a wide border, can end up with parts of it outside the picture it writes at the start-up zoom. Scripts need a command that frames the whole surface the way the window's Zoom to fit does. It should fit to a given picture size, or to a sensible default when none is given. It should refuse bad sizes the same way the picture command refuses them.

The script command table lets a script grow the surface and write pictures. Nothing in it changes the zoom or the centre to match a target size. After "grow-border 40" the surface no longer fits in 320 x 200 at the start-up zoom, and a picture would crop it. The window already has Zoom to fit. I will reuse the shared zoom_to_fit from view/fit.h rather than write a second framing routine for the CLI. That keeps the two paths from drifting, and it lets the test compare the script result directly against calling zoom_to_fit on a copy of the store.

The new command, "zoom-to-fit [WIDTH HEIGHT]", takes zero or two arguments. With none it uses 640 x 480. With exactly one it is a usage error that asks for both WIDTH and HEIGHT or neither. Sizes go through int_arg, so a non-number fails as "not a whole number". Each side must be 1 to kMaxPictureSide, which is the same bound picture uses, so the message reads "must be 1 to 8192". If zoom_to_fit returns false, the command refuses with "nothing to fit".

The test should start from a store that does not fit after "grow-border 40", which it confirms with in_view and kFitMargin. It then runs "zoom-to-fit 320 200" and checks that the surface fits. It also checks that g_rate equals what zoom_to_fit gives on a copy, so the view is as large as the picture allows. Next it runs the bare command and expects the surface to fit in 640 x 480 at a larger g_rate. Finally, each malformed line should exit with status 2 and print the matching message.